Include blocks in the snippet command source are out of alphabetical order, and the chained `registry.add(...)->setEnabled(false)` call inside the placeholder-command loop is indented as if it were outside the `if`. This breaks the project's formatter style and makes review diffs noisy. Bring the file into line with the formatter, with no change in behaviour.

Right now the project includes in this file run commands, snippets, widgets, then document, editor and workspace, so the document and editor headers come after the snippets and widgets ones. The loop over `kComing` registers a disabled placeholder for each id that `registry.action` doesn't already know. Its chained `.add(...)` and `->setEnabled(false)` sit at the same indent as `registry`, so they read as a separate statement rather than the body of the `if`. Neither problem affects behaviour. Both are simply what the formatter would rewrite.

I want to match the formatter's output rather than hand-pick an order. The includes become strictly sorted by path, and the continuation lines are indented one level under `registry`. The live-preview, inspector and hyperlink sources get the same treatment, including joining the `THiperLink` constructor's initialiser onto one line. No test is needed beyond a clean build and a formatter check that reports nothing. Reordering is only a risk if some header depends on include order, which is worth a quick build to confirm.